Several lines in the watchdog test file run well past the project's line-length limit. These include the one-line declaration of the row struct in the settings test, three snprintf calls that build the expected "refused" and "could not be read" messages, and a table declaration that carries a trailing comment explaining its status column. They are hard to read in side-by-side review, and they fail or distract the formatter check. The file should be brought within the limit and read cleanly, and no test's behaviour or expected text should change.

The test file is written in a tabular style. Each test builds a const array of anonymous structs, one row per case, and then assembles the expected console output with snprintf. In the settings test, the whole struct, with five ints and two bools, is declared on the same line as the array name. Three of the message-building calls put the format string on the first line next to the buffer and size, so those lines go over the limit. In the ping-target test, the struct declaration also carries a trailing comment about what status 0 means, which pushes that line over too.

This is purely a formatting problem, so the fix has to leave every value, field order and format string as it is. The expected messages are compared against real output. Splitting a format literal across two adjacent string literals would work, but it makes the exact message harder to grep and easier to break by accident. So I keep each literal whole and break the argument list instead. Where the literal is long, the buffer and size stay on the first line and the literal gets its own continuation line, aligned under the opening parenthesis, followed by the remaining arguments. Where the literal is short enough, as in the "could not be read; ping time-out 1000 ms" call, it stays on the first line and only LEAF_AUTO_PING_TIMEOUT moves down.

For the seven-field struct, I put the members on their own lines, grouped as they already are: the ints on one line and the two bools on the next. The closing brace joins "rows[] = {" so the row initialisers below keep their current layout. I leave the four-field struct in the second test on one line, because it fits once its comment is gone. I move that comment to its own line above the declaration and reword it slightly so it says what the status column is, the read status the message names, and not only what zero means.

Nothing outside these statements needs touching. The row data, the loop bodies and the big snprintf that assembles the expected "CFG-HCE: connRefreshInterval" block already follow this wrapping style. Other files may be getting the same treatment, but this file has no dependency on that.

No new test is needed. The existing tests are the check: after reformatting they should compile and pass exactly as before. That shows the expected strings are byte-for-byte unchanged and no row was reordered or lost. Running the formatter over the file afterwards should produce no further changes.